On the account card report, a row's remark is printed under the row as a single row in the first column. Remarks can run to 200 characters, and a long one does not fit that column's width, so on the printed card it is cut off or spills over the neighbouring columns. A long remark should be printed whole, split across as many lines as needed. Each line should fit the first column, and read in order the lines should give back the remark's text.

In KartonReport, after each printed row's data line, a non-empty megjegyzes is appended as one more row with only the first value set. Nothing relates that text to the width of the first detail cell, the element tagged 1. A long remark is therefore laid out as one line, and it clips or overruns. The comment on KartonReport in the header also says the remark goes on "a row of its own", which will need rewording.

I want to wrap the remark to that cell's font and width and append one row per line. A wrap routine from the reports side, wrapText, should do the line breaking, so I don't duplicate text measuring inside the payments code. I leave a couple of units of margin off the width, trim the text first, and treat a remark that is only whitespace as empty. If the cell cannot be found, or is too narrow to be useful, I fall back to the old single line rather than producing nothing. I also need to check that wrapText breaks only at spaces. Otherwise, joining the lines with spaces won't give back the original text.

The test should build a card with one printed row and a remark well over one line long. It should collect the rows between the document line and "Záró:" and assert that there is more than one. Joined with single spaces, they must equal the remark. Each line's measured width in the cell's font must not exceed the cell width.